The shared test LDAP server helper has become harder to follow than it needs to be. Today the first process to start it publishes its scratch folder in the VORLANE_TEST_SLAPD environment variable and writes a port file, and any later process that sees the variable attaches to that server instead of starting its own. That adds an ownership flag, a move constructor, a separate attach path that reports no errors, and state that leaks into every child process. I want each test process to own exactly one server, with one simple start/stop lifecycle and clear failure messages.

Right now `testDirectory()` keeps a function-local `std::unique_ptr<LocalSlapd>`. If `VORLANE_TEST_SLAPD` is set, it builds the instance through `LocalSlapd::attach`. That path reads the folder's `port` file with `atoi` and leaves `owned_` false, so the attached object never stops anything. Otherwise it starts a fresh server and exports the folder through `setenv`. Because of this, `LocalSlapd` needs a default state for attach, a move constructor that hands `owned_` over with `std::exchange`, a destructor that calls `stop()`, and `stop()` has to check `owned_` before it kills or deletes anything.

The attach path is fragile. It never sets `error_`. If the parent's folder is gone or the port file is missing, the port quietly becomes 0 and tests fail far from the real cause. The exported variable also reaches every child process, including ones that have nothing to do with LDAP, and those children can outlive the server they point at. I don't want to harden attach. I'd rather remove it, so every process that calls `testDirectory()` starts and owns its own slapd. The port file only existed to serve attach, so it goes too.

With ownership implied, `testDirectory()` can hold a plain static `LocalSlapd` built from the data directory's `SlapdSetup`. The `unique_ptr`, the lambda and `<memory>` become unnecessary. `stop()` then needs its own idempotence instead of `owned_`. After signalling, it sets `pid_` to 0 so a second call cannot signal the child again. It only removes the folder when `folder_` is non-empty, and clears `folder_` through `std::exchange` as it does so. The existing `pid_ > 0` check already skips the kill when `fork` failed, and the constructor's early return on a failed folder leaves nothing to clean up.

I also want `start` to return the error text rather than a bool plus a side write to `error_`. The constructor assigns the result once and calls `stop()` when it is non-empty. That way a failed setup still removes its scratch folder. The certificate step is used only once, and `slurp` will be once attach is gone, so I'll fold them into `start` and keep one small `run` helper that executes a command quietly and reports success. Both the openssl step and slapadd use it. The slapadd message becomes "slapadd failed for " plus the LDIF path, which is shorter and names the input that broke. The config path is computed once as `configFile` and reused for slapadd and the child process.

The header has to follow. `attach`, the move constructor, the default constructor if only attach used it, and `owned_` all go, and `start` now returns `std::string`. `tcpUri` no longer lives in this file, so it probably becomes inline in the header, and the destructor still has to call `stop()` from wherever it ends up, so a static instance still shuts its slapd down at exit. That needs a check, along with any callers of `attach`, `folder()` or the environment variable elsewhere in the test tree.

For tests, the key points are: `testDirectory()` returns a server with an empty error whose ldapi and TCP URIs answer; calling `stop()` twice is harmless and leaves no scratch folder; a setup pointing at a bad LDIF reports the slapadd message and leaves nothing behind. It is also worth confirming that a child test process started with a leftover `VORLANE_TEST_SLAPD` value now ignores it and runs its own server.